The deflate compressor is slower than it should be in its hot matching and tallying loop. The cause is that the per-stream state keeps several flags as single bytes. The aim is faster compression with byte-identical output. Existing round-trip tests must keep passing.

Today the state struct holds eofile, input_used_up, hash_primed, final_done, match_available, flags and flag_bit as uint8_t. Byte stores into the struct can alias other fields, so the compiler probably reloads neighbouring fields around every such store in the matching loop. I am widening these fields to uint32_t in the header. Reordering the fields or caching them in locals would be more invasive. The Deflater then has to follow. Where flags goes into flag_buf, in the tally path and in FlushBlock, I narrow it explicitly with static_cast<uint8_t>. flag_bit no longer needs its own truncation and can just be shifted with <<=.

Edge case: flag_bit now grows past 0x80 instead of wrapping to zero. That should be harmless, because it is reset to 1 every time (last_lit & 7) is 0. The flags byte stored should therefore be the same as before, and the output should stay identical. Tests should pin that down: zlib must still inflate our streams, and round trips must still work at every level, including block-boundary sizes like 16383 and 16384 and large inputs.